The simulator has a virtual fan controller on its own pseudo-terminal. Its control channel has no way to report what the fan received or how its serial line is configured. Tests need the received bytes, with arrival times, and the line settings in a text form they can read and parse.

This file already turns received rig frames into a hex-plus-timestamp text line and parses them back with formatFrame and parseFrame, built on toHex and fromHex. The fan controller records single bytes as FanByte with a value and arrivalNs, and exposes its line settings as FanLine. The command handler needs a text form for both. So I add a format and parse pair for each, in the same style, and the fanbytes and fanline commands can reuse them.

A byte is written as its one-byte hex followed by the arrival time. When parsing, I reject the line unless the stream succeeded and the hex decodes to exactly one byte. The line settings reply starts with "ok" and then dataBits, parity, stopBits and baudRate. The parser checks that leading token so an "error" reply fails cleanly. Tests should round-trip a byte and a line setting, and reject a two-byte hex field, a missing timestamp, and an "error" answer.